A packet that reaches a frame just as its idle buffers are being given back can leave the frame flagged as resting even though it is active again. The idle release needs to settle this race, and the check every packet pays should stay cheap.

Today the frame keeps two atomics, `last_active_usec_` and `resting_`. `mark_active` stores the time and then clears `resting_`. `release_if_idle` holds the frame mutex, checks `idle_since`, and then sets `resting_`. A packet does not take that mutex, so its `mark_active` can land between the check and the store. The frame then counts as resting although it has just been fed. Each packet also pays for two atomic stores.

I fold both atomics into one. A sentinel, `INT64_MAX`, means resting. The release moves the stamp to the sentinel with a compare-exchange that expects the value it just read. If a packet's store lands before that, the exchange fails and the packet wins. If the store lands after it, the sentinel is overwritten and the packet's points probably go into the freshly emptied buffers. `idle_since` becomes a plain comparison, because the sentinel is never `<= since`.

On the caller side, the coarse monotonic clock cuts the per-packet cost, and a few milliseconds of error is fine for a silence of a second. `since` is also computed once per pass. A test should run `mark_active` against `release_if_idle` concurrently. After any packet, the frame must report not idle and hold its points. After a release it must stay not idle until the next packet.